Some lines in the GLFW window test run past the project's line-length limit, and the strings that wrap are hard to read. They should be rewrapped to the house formatting style. The test's behaviour and the log text it expects must not change.

The cases table in ScreenResolutionDrawsWithTheScreensPixelsAndShowWithTheShow has a few entries that run long. The SCREEN entry holds its whole log line on a single line. The AUTO entry splits its string, but the second piece is aligned far to the right, under the opening quote. Both lines are probably too long for the formatter's current column limit. The fix is purely a matter of layout. Each long entry keeps its enum and width on the first line, and its string moves to the next line at a normal continuation indent. The AUTO message stays as two adjacent literals, so the compiler still joins them into one string.

The one thing to watch is the join point. The first piece must keep the trailing space after "(the", so that it still reads "the software renderer llvmpipe". The same rewrapping is needed in the two other tests that search zarv.log and in GlfwWindow's Present and ChooseDrawnSize. While in ChooseDrawnSize, I can also make `why` const. No new test is needed, because the existing assertions must still match the same log lines as before.